When settings are saved, any missing parent folders are created along the way. Today this creation follows whatever the path names at each step, so a link placed in the path can make the folders appear somewhere else. Missing folders should be made exactly where the settings writer would later put its file, still 0700. Paths with ".", "..", or repeated slashes must keep working.

Right now MakeFolders walks dir, cuts a prefix at each '/' and at the end, and calls ::mkdir on that prefix string with mode 0700. It accepts EEXIST. Each of those calls resolves the whole prefix again and follows any link before its last component. So folder creation can end up somewhere other than where the writer later opens and renames the file. I want each step to find its parent the same way the writer does. I'll use LocateForWriting on the prefix. When nothing is there yet, I'll call ::mkdirat on place.folder with place.name. The alternative is checking with lstat before a plain mkdir, but that re-resolves the path and can differ from the writer.

Some edge cases. A prefix that ends right after a '/' (repeated slashes) is skipped. A prefix ending in "." or ".." comes back as EISDIR, and I treat that as a folder that is already there. Any other failure to locate fails the call. EEXIST from a concurrent creator stays tolerated, and the final stat-and-S_ISDIR check is kept.

I still need to look at how LocateForWriting treats an existing link as the last component, so I know what the following step does with it.

Tests should cover:
- A link planted as a middle component: no folder is created at its target.
- New folders are 0700.
- Paths with "//", ".", ".." and a trailing slash still succeed.
- Folders that already exist are left alone.